When the log window opens beside the main window and the main window is wide or sits near the right edge, the log window lands partly or fully off the screen, where the user cannot see or reach it. It should still open beside the main window, but always stay entirely within the screen's usable area.

Right now ILogDrawerController::showWindow takes the geometry of the window it is opened beside and moves itself to that window's right edge plus 10 pixels, keeping its current y(). Nothing checks that the result fits on a screen. A wide main window, or one already near the right edge, pushes the log window past the screen edge. Its current y can also leave its bottom off screen.

I keep the "beside" position as the first choice. Then I clamp it to the available geometry of the screen the main window is on (via QScreen), and I do x and y separately. The available geometry already leaves out docks and panels. I clamp against frameGeometry rather than the client size so the title bar and borders stay visible too. QRect::right() and bottom() are inclusive, so the far edge is right()+1 minus the frame width. I apply qMax with left/top last: when the log window is wider than the screen, its top-left corner stays visible rather than its right edge. If screen() returns null, the position is left unclamped, as before. A test should open the log window beside the main window at its minimum size and check that the available geometry contains its frame geometry. It needs a real X server, so the test probably needs an xvfb run.